Publishing an interval's last-good folder writes its manifest by reading every database copy again to checksum it, though the worker that just wrote each copy could have read it while its pages were still cached. This slows publishing. Copies that are unchanged since should not be read twice.

Today Manifest::Write computes each database line itself by checksumming the file, and RenameInProgressToLastGood passes it only the held set and a manifest to receive what was written. The worker finishes ProcessRedoLogSet with the copy freshly written, so that is the cheap moment to read it. I want the worker to compute the line there and carry it on the DatabaseItem, along with the file identity it had when read. That identity comes from EncodeFileIdentity over inode, size and mtime, and is taken before and after the read; if the two differ, no line is kept. DatabaseItem therefore gains a ManifestEntry and an identity string, and this header needs Codecs.h. An empty identity means there is no known line.

Publishing gathers these into a map of known lines for relative paths and hands it to Write and Compute. A file whose current identity matches takes the known line unread. Anything changed, or without a line, is read as before. Trusting a stored line with no identity check would go wrong if the copy changed after the worker read it. The test should pin down that a matching file takes the supplied line, shown by a deliberately wrong CRC, while a rewritten file is read afresh.